A page title is written into the page exactly as typed, so a title holding '<' or '>' breaks the page: a browser reads it as the start or end of markup, not as text. Such titles should be refused before the page is written, with a clear message naming the character, just as line breaks already are.

Right now CheckTitleForPage refuses only titles holding '\r' or '\n'. Everything else passes, and the existing test even expects "a\tb <i>" to be accepted. Because the title goes into the page unchanged, a '<' or '>' in it becomes markup, and "</title><script>" would end the title and start a script in any browser showing the page. I could escape the title wherever the page is written. But this check already refuses titles the page cannot hold, so I follow that pattern. I reject only '<' and '>'; '&' and quotes stay allowed, and a test should confirm that "a\tb &amp; \"i\"" still passes.

The error gets its own kind, TitleMarkup. It carries the character as its text and its code point as its number, described through DescribeCharacter like the other title errors. Both characters are ASCII, so the byte itself is the code point. A multibyte prefix such as "猫</title>" must still give TitleMarkup. The failure-text test's set of kinds that name no file needs the new kind, and the kind needs a Japanese sentence.